The SFTP engine cannot use a private key file protected by a pass phrase. Users with such keys need the engine to ask for the pass phrase in a masked box, allow a few wrong tries, and keep the phrase that works. It should be stored in the keyring for the data folder, or remembered for the session when there is no keyring, so the next logon asks nothing. The pass phrase must never appear in the log. Uploads over links with latency also need to be faster. A write the server refuses, such as on a full disk, must fail that upload with the server's reason and leave the session usable.

Today the test client builds the engine from only the host, the host-key trust and the known-hosts files. Nothing in that path can supply a pass phrase. A protected key file therefore has no way to be opened, and the user can only reach the server by password or through an agent. Downloads already keep several reads in flight: blocks of `kBlock`, 64 KiB, with `kReadsInFlight` at 16. Uploads probably wait on each write's answer before sending the next, which wastes the line when latency is high.

For the pass phrase I'll give the engine a separate object that owns asking and remembering, and pass it in by pointer after the known-hosts files. It takes the dialogs and gets its keyring and data folder through `SetStore`, keyed on the data folder joined to a fixed entry name with "|". That keeps the engine free of UI and storage, and it mirrors how `HostKeyTrust` already wraps the dialogs. The facade can then hand over the window's keyring, and the command-line tool can prompt on the terminal instead. Inside the engine, libssh's auth callback tells me whether a pass phrase was actually requested. That is how I tell a protected key from a file that simply can't be read, so an unreadable key is never reported as a wrong phrase.

The flow: try the stored phrase first. If it fails, remove it from the keyring and ask. Allow three typed attempts, and word every prompt after the first so it says the previous phrase "is wrong". Each prompt names the key file. A cancelled prompt ends with "needs its pass phrase: none was given". Three wrong phrases end with "was not opened: the pass phrase is wrong". On failure nothing is written to the keyring. On success the phrase that worked is saved. When the keyring is unusable, the phrase is still remembered for the session, so a second logon on the same engine doesn't prompt.

For writes I'll keep 32 blocks in flight, 2 MiB, roughly what an OpenSSH server grants a session. I won't raise the read count, because libssh's own receive window already bounds downloads. The risky case is a refusal in the middle of a burst. The answers still outstanding have to be collected before the error is returned. If they aren't, the next request reads a stale reply and the session falls out of step. The server's status should be turned into a readable reason, such as the disk possibly being full.

The tests pin this down. A table of cases on a real sshd covers a phrase asked for and kept, a stored one, a stored wrong one, wrong-then-right, wrong three times, a cancel, and no keyring. Each checks the prompt count, that the key file appears in every prompt, and that only later prompts say "is wrong". It checks that neither phrase appears in the logs, the exact ending of the last log line on failure, the keyring contents, and the `removed` count. On success it logs off and back on and expects no new prompt. For uploads, 2 MiB of noise goes to /dev/full, which accepts the open and refuses every write. The test expects the exact "Upload failed: /dev/full: the server could not write it (its disk may be full)" line and a still-connected engine. A following upload must match byte for byte and by remote size.

Alongside this I need a test keyring that lives in memory, a way for the test server to add a protected key, and a facade hook for the window's keyring. The facade test should also confirm the phrase stays out of log.txt.